The constexpr helper that builds multiples of p² has its own schoolbook 256×256-bit multiplication loop, which repeats the project's portable wide-product routine. That leaves two copies of the same arithmetic to keep correct. The compile-time table should come from the one shared routine, with unchanged values.

Today fq_mod_sq_times first squares params::FQ_MOD into an eight-limb buffer with a hand-written double loop over four limbs. It uses u128 partial products and a carry word, and writes each row's final carry into t[i + 4]. It then scales that square by k. This is the same schoolbook product that mul_wide_portable computes. The only reason it is copied here is that mul_wide_portable is declared inline and not constexpr, so it cannot be called from this constexpr function. I will make mul_wide_portable constexpr; its body is probably already plain loops over local arrays. Then this helper calls it with t.data() and FQ_MOD twice, and the copy goes away.

Two things still need a check. The body must really be constant-evaluable: it must not touch intrinsics or g_use_adx. Passing the same pointer as both a and b must also be fine, which it should be, since the routine collects the result in its own local t before writing r. The scaling by k stays as it is. A test should pin the table values, because a compile-time wrong value would quietly break the sums and differences that rely on these multiples.